The chart of the total-score distribution plots every band from 0 up to full marks, so most of it is empty bars and the occupied bands are squeezed together. It should cover only the range of bands that actually hold totals in this exam.

Today `TotalBandsPlaces` tells later sheets where the 总分分数段 labels and each school's count/cumulative cells sit, from `topRow` (the full-mark band) down to `bottomRow` (the band from 0). It says nothing about which bands are empty. Anything that charts from those cells, probably the chart sheet, therefore has to take all of them. `writeScoreBands` already holds the per-school `BandTable` from `scoreBandCounts`. So I record the occupied range there, rather than have the chart code recount totals or read the count cells back.

I add `lowestOccupied` and `highestOccupied` to the struct. The writer sets them to the lowest and highest band j in which any school has a nonzero `inBand`. The defaults of 0 and -1 mean "lowest above highest", which stands for an exam with no totals. The scan relies on that: the first occupied band it meets sets the lowest, and every later one moves the highest up. Empty bands between occupied ones stay inside the range, so the scale has no gaps. The chart side still needs a look so that it uses the range and handles the empty case. Tests should cover an exam whose totals fall in a middle stretch of bands, one with totals in only one school, and one with no totals at all.